The UI test helpers cannot yet exercise program-drawn controls or mouse handling. A test can select list items or press keys. It cannot click at a point in a window with shift or control held, and it cannot see what a window's OnPaint draws. Focus given from a test also fails to deliver OnSetFocus and OnKillFocus on the offscreen platform, because the window is never active. Tests need to click at client coordinates through the full message path, capture a window's painting as a recorded page, and get real focus messages, just as on a desktop.

Today Focus only looks up the dialog item and calls SetFocus on it. Under the offscreen platform a top-level window is activated only when asked. Until then, moving focus inside it sends no focus events, so a subclassed control's OnSetFocus and OnKillFocus never run in tests. The fix is to activate the control's top-level widget first when it is shown and not yet active. After that I process pending events while excluding user input, so the activation settles before SetFocus runs. Focus also now returns false when the Window has no widget, rather than calling SetFocus on nothing.

For clicking, I want a real QMouseEvent sent through QApplication. That way the event filter in the window layer sees it and builds WM_LBUTTONDOWN with the MK_ flags and the packed point, then passes it through PreTranslateMessage and the handlers before the control's own behaviour. Calling handlers directly would skip that path. Scroll areas such as list boxes take their mouse input on the viewport, so I target the viewport there. Otherwise I pick the child under the point and map the point into it. The keys argument maps MK_SHIFT and MK_CONTROL onto Qt modifiers.

A press can close the window, for example a click that ends a dialog. I therefore hold a QPointer to the target and skip the release if it is gone, still returning true because the click did happen. The release carries NoButton in its held buttons, so MouseKeys reports no MK_LBUTTON on the button-up.

For painting, I build a RecordingDC of the widget's size, clamped to at least 1 by 1 at 96 dpi, and register it with SetPaintRecorder for this window. I then send a QPaintEvent for the whole rect and clear the recorder afterwards. If the base handler set defaultCalled, the control draws natively and the recording means nothing, so I return an empty page. Otherwise I return the DC's current page. Whether defaultCalled needs resetting before each paint still needs a look in the paint path. The new includes cover these pieces, plus algorithm for std::max.

Tests should pin down several things. A click with shift or control reaches PreTranslateMessage with the right MK_ bits and client point, and on a list box it lands in the list area. A click that closes its dialog does not crash. Focus moves produce OnKillFocus on the old control and OnSetFocus on the new one. RecordPaint returns the drawn items for an owner-drawn control and an empty page for a native one.